For a structuring element, three places decide whether n passes run together through the element's Times routine or one by one: sizing the scratch, counting the ping-pong pictures, and running the passes. Today the first two decide from erodeTimes alone, while running the passes checks erodeTimes or dilateTimes depending on direction. If an element has one Times routine but not the other, the buffers can be sized for one strategy while the passes run the other. All three should always reach the same decision.

Today Scratch sizes m_ringLines with SquareReachRing(n, s->uiHeight) when e.erodeTimes is set and n > 1, and otherwise uses e.ringLines. Seconds returns 1 only when n > 1 and erodeTimes is null. Passes, however, picks erodeTimes or dilateTimes by direction and calls it whenever that pointer is set and n > 1. So for a dilation on an element where erodeTimes and dilateTimes are not both set or both null, Passes can take the at-once path with a T1 sized for single passes. It can also fall into Repeat with no second picture to ping-pong through, because Seconds returned 0.

I want one small predicate, AtOnce(e, n), that is true when e.erodeTimes is set and n > 1, and I want all three sites to use it. Scratch and Seconds keep exactly the logic they have now. Only Passes changes: for dilation it follows the same test, then calls the direction's Times routine. I base the test on erodeTimes, not on the direction, because Scratch and Seconds are built without knowing the direction. Threading erode through both Scratch and Seconds would spread the change further for no gain.

This relies on every element that sets erodeTimes also setting dilateTimes. Otherwise a dilation would now call a null pointer. I still need to check the element tables for that pairing, and possibly add an assertion. Tests should cover n of 1 and n greater than 1, in both directions, on elements with and without Times routines. For each case they should confirm that the ring size, the second-picture count and the path Passes takes agree, and that the results match the one-by-one route.